A camera frame taken before the camera clock is restarted for a new recording still gets composited. The writer then files it under its old, pre-restart time. Such stale frames should be dropped, not written. Their old time also must never move the clip position.

Right now JobThread::GetImage takes an optional callback, takenBeforeReset. It is asked only when the job is seen recording, and it only resets the clip time to 0. The camera frame itself goes into inputFrames with nothing but its image and timeMs. Later, Step composites it and hands it to output->AddImage under camera.timeMs, so a frame from the old clock ends up in the file at its old time. By the time Step runs, the callback is gone and there is nothing left to ask. I want each queued frame to carry its own answer. So I replace the callback with a FrameStamp built from the shared clock and the reading. That means InputThread must hold the clock by shared pointer (clock->) so the stamp outlives the call. InputFrame also stores the stamp.

In Step, a stale stamp is logged as "Drop frame: old camera time" and not composited. The existing test switches to passing StaleStamp() or a default FrameStamp(), and the default must answer "not before reset." Tests should pin down two things. First, the due clip frame still follows the camera time, with a stale frame restarting it at 0. Second, a stale frame never reaches the output.